The beam member-type dialog takes the whole Model, but it only ever uses the working member-type table. This couples the dialog to the full model. It also makes the dialog hard to open against another table or to test on its own. It should depend only on the member-type collection it edits.

Today the TfrmCkBTCT constructor takes a Model& and passes model.WorkMemberTypes, along with addMode and selectedIndex, into logic_. Nothing else in the constructor's initialiser touches the model. So the dialog's real dependency is the CountedTable<TCKien, MaxMemberTypes>. I am narrowing the parameter to that table reference. I am not passing a smaller model facade, because the logic object already works on the table directly, and a facade would only add a layer.

Every caller that builds this dialog now has to pass the work member-type table instead of the model. The header declaration needs the same update and probably needs a forward declaration or include for CountedTable and TCKien. In the program setup, several install functions such as InstallReinforcementCommands and InstallDrawingCommands no longer take the window. The call site that opens this dialog needs a look, so that it gets the table from wherever the model now comes from. A test should build the dialog over a standalone table, with some addMode and selectedIndex, and check that edits land in that same table.